The in-memory file used by tests still implements the old CMoxFile interface and its capitalised methods (Seek, Tell, Open, Close, IsOpen). The file abstraction now lives in sorrel::toolkit::posix::File with lower-case names. MemoryFile has to follow that rename so it keeps overriding the base and the readers that take a file still build.

MemoryFile wraps a byte pointer and a size. Its seek works out a base from the origin: position_ for kFromCurrent, size_ for kFromEnd, otherwise zero. It adds the offset to get the target and returns true on success. Its tell copies position_ out and always reports success. Both definitions are still named Seek and Tell. The header declares them with override against the new File base, whose virtuals are now lower-case, so the old names no longer override anything and the build fails. The header already moves to the new names and base class, so the definitions must match exactly.

Only the names change. The origin handling, the bounds check on target and the position reporting stay as they are. read already uses the lower-case name. Other users of the old names are probably mostly updated, such as the controller-map round-trip test, but any remaining Seek or Tell callers on a MemoryFile still need a look. The existing tests that seek and tell through a File use a plain File, not a MemoryFile, so they are not enough to pin down that its behaviour stays the same.